In the device gallery, a card with a long SoC name pushes its status chip past the card's edge, and in a four-column grid the last card overflows the window. Chips should stay inside their card: a long SoC should truncate or wrap so the status chip stays readable.

Today draw_device_status_chips measures the second chip itself. It opens a Semibold small-size font scope and adds a hard-coded 18 to the text width to decide whether the chip fits with SameLine. draw_system_chips repeats the same arithmetic. That 18 silently mirrors draw_chip's symmetric 9-pixel margin. The gallery card needs the same measurement to reserve room for the status chip beside the SoC. So rather than a third copy, I'll add a chip_width helper next to draw_chip and have both use one shared margin constant. A later margin change can then no longer desync the wrap decisions. Here the wrap logic itself is unchanged: SameLine only when the right end stays within WorkRect.Max.x.

In the gallery, I give the SoC chip the room left after the status chip and spacing. I cap its right edge there so it ends in an ellipsis. If that room falls below a minimum width, the SoC takes the row alone and the status chip drops below it. A test should place four cards with long SoC names and check that the page's CursorMaxPos.x does not pass its content region. It renders two frames so the layout settles.